The start-up tests, like the other database and runner tests, carry a lot of local plumbing. Each fixture has its own helper for building file paths in the temporary folder and its own way of writing the remembered bank into QCM.ini. Each test builds bank content field by field, writes a file on one line and names its path on another, and guards dialog lists with a size assertion before indexing them. The tests should read as plain statements of behaviour, with the shared setup done once, and should lose none of what they check today.

Today the Startup fixture builds its bank by declaring a BankContent and assigning domains and questions one after the other. It defines file() to join a name onto the temporary folder, and remember() to write "Dernière base"/"Base" into QCM.ini beside the program. The unusable-files test writes a text file and a bare SQLite file, and keeps their paths in separate statements. The file also opens and closes two anonymous namespaces back to back, and pulls in Qt::StringLiterals itself. The DatabaseFiles tests follow the same habits with inElsewhere() and their own remember(), and the runner tests spell out QDir(dir.path()).filePath by hand.

None of this is wrong. It is repeated, though, and the repetition hides what each test asserts. QTemporaryDir already has filePath(), so file() and inElsewhere() add nothing. Remembering a bank is the same INI write in every suite, so I am making it a shared rememberBank(programFolder, bank) in the common test helpers, which now include IniFile.h. I am also making writeFile and makeSqliteFile return the path they were given, so a test can name and create a file in one expression. Because those helpers now return a value, they can no longer use ASSERT_TRUE, which only works in void functions. So I switch them to EXPECT_TRUE with a message naming the path or the SQLite error. A failure still reports, and the test goes on to fail on the file's contents. BankContent can be brace-initialised directly, domains then questions, which makes SetUp and bankWith one statement each. I drop the per-file `using namespace Qt::StringLiterals`. The u""_s literals are still used, so the shared fixture header probably supplies that using-directive now, and I need to confirm it does before the files compile.

For the dialog requests, the pattern `ASSERT_EQ(openRequests.size(), 1)` followed by `[0]` becomes `openRequests.value(0).title`. On an empty list value() returns a default-constructed request, so the expectation fails on an empty title rather than crashing. What I lose is the exact count of one. I accept that, because a second request would also consume a second scripted answer, and an unused answer is already treated as a fault in choose().

The `dialogs.boxes.isEmpty()` checks in the binding test and in the silent start-up test are the delicate part. I only remove them if ScriptedDialogs itself fails the test when a box appears that no answer was scripted for. The runner comment "no box is scripted" leans on that assumption. I need to check ScriptedDialogs before relying on it. If it does not fail on an unexpected box, these tests would stop asserting that a failed start-up bind is silent.

Other suites need matching edits. DatabaseFiles uses elsewhere.filePath and the one-expression writeFile/makeSqliteFile, and drops its own remember(). The runner test uses rememberBank and dir.filePath, and drops its direct Sqlite include. databaseContent can be rebuilt on a small queryRows helper, which maps NULL columns to "NULL", with execOn as its write counterpart. Its output rows have to stay shaped as before: "schema|sql", then "table|values". Any test comparing two databases must still see the same thing on both sides.

No new behaviour needs pinning down. The check is that every start-up test keeps its meaning: the default paths beside the program, the caption and the domain entries after binding, the file-dialog title and the "Aucune modification" message when the bank is missing, and unusable files left byte-identical and unbound. Each of these should still fail if the code under test misbehaves.